The portal's title search only ignores case for plain ASCII letters. A viewer who types "żółw" or "ŻÓŁW I ZAJĄC" does not find "Żółw i zając", and the same goes for Greek and Cyrillic titles typed in the other case. Search should find a title whatever the case of its letters in the Latin, Greek and Cyrillic scripts. Accents and other marks must still count, so "zolw" finds nothing. Text that is empty or is not valid UTF-8 should match nothing, even when its bytes appear inside a name.

According to its declaration, `PortalCatalog::Search` today returns titles whose name holds the text, comparing only ASCII letters without case. The API test reflects this. It searches for "Żół" percent-escaped, exactly as the catalogue spells it, and expects movie 104. That passes only because the case already matches. "żółw" would probably find nothing: the folding works on single bytes, and every byte of "Ż" or "ó" lies outside ASCII and is left unchanged.

I want to decode both the name and the text as UTF-8 into code points, fold the letters of the Latin, Greek and Cyrillic scripts to one case, and search on whole characters. A byte-wise tolower over the string cannot work for multi-byte letters. The locale-dependent wide-character functions would probably make the result depend on the environment the portal starts in. Explicit folding that I control keeps the behaviour fixed. I will fold one character to one character. "Straße" should match "STRAẞE" through capital sharp s, but I will not expand ß to "ss". I will not strip diacritics either, because "zolw" must stay distinct from "żółw".

The edge cases I need to handle are the final sigma, and letters that live outside the basic Greek and Cyrillic case ranges. "ΣΟΦΌΣ" must find "Σοφός", so Σ, σ and ς all have to fold to the same letter. Greek accented capitals such as Ά, Cyrillic letters such as Ё and Ђ, and the Vietnamese letters from Latin Extended Additional such as ệ/Ệ all need their own pairs. Malformed input must match nothing: a lone lead byte, a lone continuation byte, a sequence cut off partway through a character, and an overlong encoding such as C1 B4 for "t". Comparing raw bytes would let half of "Ż" match inside "Żółw", and that is exactly what I want to rule out. Empty text matches nothing as well.

To test the folding without going through HTTP, I will expose a static `PortalCatalog::Matches(name, text)` and declare it next to `Search`, with a comment stating the contract. `Search` should then use it, and its own comment should point to it. Any other caller that relied on the ASCII-only comment probably still needs a look, though the new behaviour includes the old one for ASCII.

For the tests, I will split the current API test. Its null-URL half stays as "SearchGivesANullUrlForATitleWithoutPage". The UTF-8 half becomes a table-driven "SearchFoldsTheCaseOfEveryLetter" that goes through `/api/search` with percent-escaped queries and checks all three lists for each query. Its rows cover "Żół" as written, lower-case "żółw", the all-capital title, a lone "Ą", "zolw" finding nothing, and "GAME OF LIFE" finding series 201 and episodes 211 and 212.

A second table test calls `Matches` directly. Its rows give pairs in each script, the sigma and sharp-s cases, and the malformed and empty inputs, each expected to be false. I will wrap each row in `SCOPED_TRACE` so a failure names the row that caused it.